Starting many tamro processes at once on one store does not always go cleanly. A start can be turned away with the wrong story: that a file was removed when nothing was removed, that another program is writing when only tamro is, or with SQLite's bare library text. A refusal for a busy store should say plainly who keeps it busy, tamro itself or another program. Separately, if tamro.db-wal is removed while `serve` runs and `serve` then dies uncleanly, bills it already acknowledged must still be in tamro.db afterwards.

The StartRace fixture already has what I need. stock_and_let_go prepares a store, Serving runs `serve` and posts bills, start_together launches many processes on one data directory, and acknowledged_ids and bills_held check that every acknowledged bill is really in tamro.db. What it lacks is a case with dozens of starts at once where the wording of each refusal is checked. The store-side work gives a SQLITE_BUSY failure its own words through busy_error, as kStoreBusyMessage or kStoreBusyElsewhereMessage. It also watches the WAL file's name after each commit, so the tests should hold both of those to account.

The likely cause of the wrong wording is how a busy store is read from the system's list of locks. For a moment, a process opening the store holds SQLite's shared bytes on the database file but has not yet mapped "<db>-shm". A reader that expects every holder to also hold the shm byte can probably take such a process for a stranger or a sign of removal. So I model that moment exactly with a small HalfOpened helper. It opens the database file and takes an F_RDLCK at 0x40000002 for 510 bytes, which is the shared range after the pending and reserved bytes. One caveat is that POSIX locks belong to the process, so no other descriptor of this process may close that file while the helper lives, or the lock silently goes. I note that in its comment and never pair it with a second open of the store in the same row.

For the write-lock rows, a WriteHeld helper opens its own connection and holds BEGIN IMMEDIATE. While it holds the lock it renames the thread to "tamro" or "reporting-tool" and restores the old name afterwards. On the main thread that probably changes the name the system reports for the whole test process, and that name is presumably what the busy check uses to tell a tamro from another program. That lets one test process play both parts without shipping a second binary. I need fcntl.h, pthread.h and cstring for strerror.

The test runs as a table: 60 starts beside serve, 30 beside serve with a half-opened process, 20 while a "tamro" holds the write lock, and 20 beside serve while "reporting-tool" holds it. Each row names the one text a refusal may carry. Any other refusal text fails the test with its count. Every process must print a JSON object, since a start must open even when its bill is refused. When the write lock is held past every bill's wait, all of that row's starts must be refused with the row's words. In the other rows refusals are timing-dependent, so I only record their count with RecordProperty rather than assert it. After each row that runs serve, serve must stop with 0, and bills_held must cover everything acknowledged so far.

The second test covers the lost log. I post three bills, remove tamro.db-wal, post four more, then SIGKILL serve and reap it. I set pid to -1 so the fixture does not try to stop it again. All seven acknowledged bills must be in tamro.db and integrity_check must say "ok". This pins down that commits made after the removal were copied into the database file before they were acknowledged, which is what watch_log and keep_log_named promise.

Finally, a plain start after the crash must open the store and save exactly one bill. That shows no stale lock or damaged log state is left behind to block the next user.